The sample data's wrist-strap screen now comes from its boot script rather than from the start script, and it holds every plain run until A is pressed or the screen times out. The remote-input end-to-end tests still run pommet through their own shell command, so they sit on that screen and count frames from the wrong point. They also still edit Script/Startup/Start.tsc to take remote 0 out, but that script no longer adds it. These tests should get past the strap screen the same way the other end-to-end tests do. The few runs whose point depends on the screen should be left to drive it themselves. The remote-removal case should edit the boot script that now adds the remote.

Today RunPommetInput builds a shell command of the form "timeout 60 POMMET_BIN args". It redirects either everything or just stderr into a temp ".err" file, runs it with std::system, reads the file back, and returns the exit code and the text. It knows nothing about the boot's strap screen. A run with --frames N on the sample now spends its first frames on that screen, and the scripted remote events land while the strap is still up. The connect/gone messages and screenshots in these tests then no longer match what they assume.

The shared runner header (Support/PommetRun.h) already handles this for the other end-to-end tests. It provides RunPommetIn for combined output and RunPommetSplit for separate out/err with a timeout. Both take a StrapRun. With StrapRun::Pressed they rewrite the --input file so remote 0 connects and presses A when the screen first accepts it, and they shift every frame number by the boot's frames. The PommetE2E and HomeMenuE2E files are moving to these runners as well. I'd rather reuse them than teach this file's own shell command about strap timing, because the load-frame constant and the input rewriting should live in one place. So RunPommetInput becomes a thin wrapper around them. It makes a per-pid temp directory, calls RunPommetIn when `everything` is set and RunPommetSplit with 60 s otherwise, copies code and the matching text into PommetRun, and removes the directory. It gains a third parameter, `how`, defaulting to Pressed, so existing callers quietly get past the screen.

Some calls must not be pressed. In ThePlainSampleRunReadsRemoteZero, the second run is meant to show that with no --input, on a headless run, nothing is said about a remote. If the runner added an input file pressing A on remote 0, that run would suddenly report a connected remote. So it passes StrapRun::ByTest and lets the screen run out its time. That is why the comment now says "the strap screen left to its time".

The data-copy run also uses ByTest. There the boot script no longer adds remote 0, so a pressed run's injected connect events would be beside the point. The expectation is still that nothing about "RVLInput_Z : remote" is printed.

ABrokenInputFileIsABadOption passes a malformed input file and a nonexistent one. It expects exit code 2 and the error to mention "line 2" or "none.txt". If the runner rewrote the input into a ".strap" file, the error could name the wrong file or line, or the rewrite itself might fail on the bad line. So those calls use ByTest and pass the file through untouched.

The remote-removal copy has to follow where the remote is now added. The script lookup changes from data/Script/Startup/{Start.tsc, Start.csc} to data/{Boot.tsc, Boot.csc}. The existing skip-if-missing check and the "// no remote" replacement stay as they are. This assumes the AddInputDevice line in Boot has the same 16-character form the replacement expects, which I should check against the sample's Boot.tsc. The comments change "start script" to "boot script" to match.

For tests, the existing expectations pin it down. The pressed --console run still sees "remote 0 connected" once and before "gone". The unpressed headless run still shows "> AddInputDevice 0" with no remote message. The broken input still exits 2 and names its line or file. The doctored boot copy never reads a remote.